The number-reader fuzz target does not follow the project's formatting conventions. Its includes are grouped with system headers first, and its trailing comments use two spaces before the slashes. It should be brought in line with the house style so automated format checks pass and reviews stay free of whitespace noise.

The fuzz target lists the standard headers cmath, cstdint and string before the project headers "answer/judge.h" and "fuzz_support.h". The trailing comments on same and on the namespace close are separated from the code by two spaces. The style the formatter probably enforces puts project headers first in their own block, then system headers, and uses a single space before a trailing comment. So this file differs from the configured layout, and a format check would probably flag it.

The fix is layout only. I move the two project includes above the system group, keep a blank line between the blocks, and cut the comment spacing to one space. Nothing in the logic changes: same still compares with ==, so +0 and -0 count as equal and NaN never does. Reordering the includes needs a look to confirm the project headers don't rely on anything the system headers provided earlier. Other fuzz targets probably need the same pass. No new test is needed beyond the target still building and the format check staying clean.